Replacing an output file can go wrong in several ways. An existing file loses its permissions and ends up with the defaults for a new file. A crash just after the swap can leave an empty or partial file under the real name. Error messages from the write step name an odd scratch file instead of the file the user asked for. A target whose name is close to the file-name length limit can fail outright. Replacement should keep the old file's permissions, never expose unwritten data, report errors by the target's name, and work for any valid name.

Today replaceFileAtomically builds the temporary name by adding ".partial-", the pid and a counter to the full target path. It creates that file exclusively with 0666 less the umask, hands it to the caller's write callback, and renames it over the target. On any failure it removes the temporary file. The create and replace failures already name the target. The callback's own error passes through untouched, though. The parameter-file writer, for one, returns "Could not write " plus the temporary path, so users see a name they never typed.

Each complaint has a plain cause. Adding a suffix to the target's file name lengthens the last path component, so a name near the limit overflows it. I'll use a short hidden name, ".tessaform-pid-counter.partial", placed in the target's parent directory. Keeping the same folder keeps the rename on one file system. The leading dot keeps it out of ordinary listings if it is ever left behind. A bare target name has an empty parent_path, so the temporary file lands in the current directory, which is where the target is anyway. For permissions, the file is created fresh every time, so a replaced file takes the umask defaults. After the exclusive open I'll stat the target, and if it is a regular file I'll fchmod the new descriptor to its mode bits (07777). If stat fails or finds something else, the default stays.

The empty-file risk comes from renaming before the data is durable. Before the rename I'll reopen the temporary file read-only and fsync it. A failure there is reported as "Could not write" with the target name, and the cleanup path removes the temporary file. I considered asking every callback to sync its own stream. Callers use ofstream and image writers with no descriptor to hand, so doing it once here is simpler and can't be forgotten.

For messages, I'd rather not change every writer. Instead I'll replace each occurrence of the temporary path in outcome.error with the target. The loop moves past the inserted text so it cannot loop forever. The three strerror-based messages go through one helper that reads errno when it is called, so the order of calls matters there.

Tests should pin several things. Replacing a file with, say, 0600 leaves it 0600. A new file gets the umask result. A target whose name is at the length limit can be replaced. A callback error that mentions the temporary path comes back naming the target. After a failed write no hidden ".partial" file is left in the folder.